The file commands read their messages and captions from the text table by bare record and field numbers. Examples are 18,1 for the wrong-signature message, 19,1 and 19,2 for the write and read error prefixes, and 18,2 for the ellipsis in a shortened name. A file kind also carries one record number whose fields 1 and 2 are taken to be the Save As and Open titles, plus another whose field 1 is the Save caption. Nothing says what these numbers mean. Each text this code reads should have a readable name, and a file kind should name its titles and caption outright, so that reading or moving a text entry is not guesswork.

Today this file has a local text helper that takes a record and a field as two int16_t values and forwards them to table_text. dialog_request takes a field number, titleField, and reads it from kind.dialogTitles. ask_path_to_save passes 1 and ask_path_to_open passes 2, so the meaning of "field 1 is Save As, field 2 is Load" lives only in a comment on FileKind. show_saved_file and write_with_report read field 1 of kind.saveCaption. The error and ellipsis texts are literal pairs: 18,1 and 18,2, 19,1 and 19,2.

The problem is that the numbers carry no meaning at the call site. A pair like (19, 2) also says nothing about which number is the record and which is the field. The text table header is gaining a small TextRef struct holding record and field, with a TEXTE overload that takes it, so this file can move onto it along with the other windows that are converting.

In this file I give the four literal texts named constexpr TextRef constants in the anonymous namespace: the wrong-signature message, the name ellipsis, the write-error prefix and the read-error prefix. The numbers stay exactly as they are, so the same entries get read. The text helper shrinks to one that takes a TextRef. dialog_request takes the title TextRef directly instead of a field number. The open and save callers pass kind.openTitle and kind.saveAsTitle. I could have kept dialogTitles and built a TextRef inside dialog_request from {kind.dialogTitles, field}, but that keeps the hidden "1 means Save As" rule. Splitting the two titles on FileKind lets a kind whose titles don't share a record still work, and it says plainly what each one is.

That changes FileKind: dialogTitles gives way to saveAsTitle and openTitle, and saveCaption becomes a TextRef instead of a record number. Every FileKind initializer has to follow. The catchment kind changes in another file, using its record-16 titles and kCatchmentSaveItem from the menu texts. Any other kinds, probably for other file types, still need a look and must keep pointing at the same records. Since saveCaption is now a full reference, the two readers use it as is rather than appending field 1. The caption that used to be field 1 of record 3 has to be carried over as field 1 in the named constant, or the Save item text would shift. NOM_COURT still gets its ellipsis through ctx.texts.TEXTE, now through the TextRef overload.

Behaviour should not change at all. The edge case is aggregate order in FileKind: saveAsTitle and openTitle are both TextRef, so swapping them in an initializer compiles silently and would swap the dialog titles. I keep the Save As title first, matching the old field 1, and check each brace initializer.

A test should pin down that ask_path_to_save requests the Save As title and ask_path_to_open the Open title for the catchment kind, equal to table entries 16,1 and 16,2. It should check that a wrong-signature load shows entry 18,1 with a beep, that a read failure is prefixed by 19,2 and a write failure by 19,1, and that after a failed write the Save item shows only the bare caption and is disabled.